The command-line run (PDF or print) works out the envelope its own way: it reads the envelope size, return address, fonts, graphic and bar code setting from the settings file and assembles the page design itself, apart from the main window. The two paths can drift, so a script run may not produce the envelope the window would show for the same settings and text. Script runs should lay out exactly what the window would. Also, a contact import from the command line should report on standard error how the file was read, as the window does.

Today readDesign builds an EnvelopeDesign field by field. It loads the size catalog, applies --size, and copies the name, dimension and graphic offsets FGraphicX and FGraphicY. It loads the return address catalog and turns the chosen entry into memo lines. It reads both address fonts through AddressPageFont, loads the graphic, and combines PrintBarCode with --no-barcode. The window does the same job separately: it has its own pageFont helper that converts pixel-sized fonts at the screen resolution, and its own CurrentEnvelopeDesign. Any rule added to one side, such as a new design field or a different font conversion, has to be copied by hand to the other, and nothing checks that the copies agree.

The window is moving to an EnvelopeComposer that owns the size choice, the return address, the settings-driven options, the picture and the address text, and hands out envelopes() and design(). The script should use the same object. Then "what the window would start with" is the same code, not a comment. I can't keep passing a ready EnvelopeList around, so readEnvelopes and importEnvelopes become readAddresses and importAddresses and return the raw text. They still check SplitEnvelopes for an empty result, so the "no address" failure keeps its file-specific message, and the composer receives the text through setText.

The composer takes the catalogs by reference, so they must live at least as long as it does. A small ScriptEnvelope struct holds Sizes, ReturnAddresses and the Composer, in that order, so the catalogs are built first. The caller constructs it and compose fills it in place, since returning it by value would leave the composer pointing at moved-from catalogs. The --size and --return-address lookups stay as they are with findByName. Their results go to selectSize and selectReturnAddress, with -1 still meaning no return address. The "no envelope size is chosen" check now asks composer.size() instead of testing the catalog entry's Dimension. I'll need to check that size() returns null both for an out-of-range index and for an entry without a dimension, so that check keeps its old meaning. readSettings(options) probably covers the fonts and the bar code setting; I should confirm it does. If it does, --no-barcode only has to switch the bar code off afterwards, which gives the same result as the old AND. The unreadable graphic stays a warning, not a failure.

A few side changes come with this. Printing uses PrinterDevice where the code used to say TPrinterDevice. The AddressFont include goes, because font handling moves into the composer. The import path writes ReadReport for the contact count and counts to standard error, prefixed "zentrope:" like the other messages. That line goes out before the empty check, so a file that yields no envelope still says what was read.

The window code also needs adjusting: its MainWindowState loses the document fields the composer now owns, and the alignment print takes JobDesign() once instead of calling CurrentEnvelopeDesign per page. Those parts are mostly outside this file.

Tests should pin down that a script run and a composer set up the way the window sets it up give equal designs and envelope lists for the same settings and text. They should check that --no-barcode clears the bar code even when the settings enable it, and that --return-address with an empty name gives no return lines. An unknown size or return address should still fail with bad usage, and input without addresses should still fail with bad input. For an import, the read report should appear on standard error.